The options dialog's "multi pages" checkbox and the HTML export can disagree about whether a stored MultiPages setting means the framed site or one document. Values like "True", "-1" or unreadable text get read differently. The checkbox should always show what the export will actually do.

Today the two places read MultiPages separately. The export uses PublicationCommands::MultiPages, which wants an integer above 0, so "-1", "True", empty and junk all give one document. frmOptions::Form_Load fills chkMultiPages through its own Checked helper, which may well read the value differently. A setting written as "True"/"False" by other means, or left odd, can show one thing and export another.

I'll put a single MultiPages reading next to StoreImage in OptionDefaults and call it from both the dialog and mnuExportHTML_Click, then drop the PublicationCommands version and its declaration. Patching each reader separately would let them drift apart again. The rule: any number other than 0 means the site; otherwise only "False", ignoring case and surrounding space, means one document; everything else keeps the site default. The existing test table needs updating for "-1", "True", "False", empty and "x", plus a check that a freshly built frmOptions shows chkMultiPages matching the export for every row.